When the simulator is used without a data file and the user edits points or motions, File > Exit closes the window at once and the edits are lost without warning. With a data file open, exit already asks whether to save. Offline edits should get the same question: Yes saves through Save As, No exits without writing, and Cancel keeps the window open with the edits. If the Save As that Yes opens is cancelled, the window and the edits should also stay. Today an exit can silently throw away work.

Today the save-before-exit question, IDS_ASK_SAVE_BEFORE_EXIT, only seems to come up when a data file is open. With no file, ID_FILE_EXIT just ends the dialog and the offline edits are dropped. The fix belongs in the exit handling of CSimulatorDlg. There, "has unsaved edits" should count whether or not a path exists. When there is no path, Yes should go through Save As. If Save As is cancelled, that is treated like Cancel: the dialog stays and the edits stay.

The fix changes how many UI tests end. Many of them edit a grid and then finish with simui::Command(d, ID_FILE_EXIT). Once the dialog asks, those scripts will meet a message box they never scripted, and RunModal fails a script that leaves the dialog open. So I'm adding a small helper, simui::ExitDiscardingEdits. It queues a No answer for the exit question on the ScriptedMessageBox and then sends the exit command. Every test that edits offline switches to it, including the units, layout, run, app, point-grid and pictures tests. One layout test's lambda captures nothing, so it has to capture by reference to reach the local boxes. A blanket "auto-answer No" setting in the fake message box would be simpler, but it would hide the question, and the tests should show that it is asked.

A new table-driven test in the files tests pins down the behaviour. Yes with a chosen file writes the file and returns kExitDataApplied. Yes with Save As cancelled stays open and writes nothing. No ends with kExitNothingToApply and writes nothing. Cancel stays open. In the cases that stay, the grid still shows the edit, and a second exit asks again. Every queued answer must be used up.